The layout preloader always fills the program-wide font and picture caches, and the helper that makes the first paint's fonts and pictures also works in those global caches. This means a runtime cannot be given its own caches and still get the preloaded first paint. Tests of the helper also share state with everything else in the process. The preloader and the helper's preload routine should work with whatever font and picture caches the caller names. The program, the helper and the tests should each pass the caches they actually use.

Right now LayoutPreload's constructor hooks two fill callbacks, one onto shared_fonts() and one onto shared_pictures(), so whatever the helper hands over always lands in those globals. preload_layout works the same way on the helper's side. It decodes pictures through shared_pictures().picture, stocks and opens fonts through shared_fonts(), and writes the font part from shared_fonts(). Other parts of the program are moving to a Services bundle that carries its own fonts and pictures and gets handed to Runtime. Once that happens, a preload that fills the globals fills caches the runtime never looks at. The shared_pictures() declaration is also going away, so this code has to stop using it.

I want both entry points to take the caches by reference. LayoutPreload gets a FontCache& and a PictureCache& and registers fill_before_next_lookup on those. The header comment should say they must outlive the preload. The lambdas only capture state, not the caches, so the callback itself gets the cache it fills as its argument. preload_layout gets the same two references at the end of its parameters. Inside preload_layout I'll call the picture cache parameter `cache` in the definition. That avoids a clash with the local `pictures` vector of PlacedPicture. The fonts parameter does clash with the local `fonts` byte count from write_preloaded_fonts, so I'll rename that local to font_bytes. The hand_over logic stays as it is: stop if font_bytes is 0 or hand_over returns false.

I could keep a default argument that falls back to the globals, but that would hide mistakes where a caller forgets to pass its runtime's caches. So the parameters are required, and every caller has to change. The main program should build a Services and pass *services.fonts and *services.pictures. The helper's main should make a local FontCache and PictureCache, call map_files on that local cache, and pass them in. The pixel-comparison test should build Services, give its caches to the preload, then move the Services into the runtime. Any remaining uses of shared_fonts() in tests, such as the properties test, should read the runtime's services instead.

For tests, the layout preload tests need helper-side caches that persist across tests the way a helper process keeps them, so a pair of function-local statics works. The comparison test should check that fonts taken in from the helper match the helper's own cache, meaning family, ascent and glyphs. The main pin is still the end-to-end check: the first paint with a preload into the services' caches matches the face made without the helper pixel for pixel.